Every graphic class, TWebPGraphic among them, repeats the same boilerplate. Each declares and defines a StaticClass() and a Class() override, and each hand-writes an Assign that checks the source type and casts it. I want the class registration and the same-type copy handled in one shared place, so that format classes only declare their own specifics and can't get the boilerplate wrong.

At present TWebPGraphic derives from Bitmap and Animated. It declares StaticClass() and a Class() override that returns it. The definition builds a GraphicClass through DescribeGraphicClass with the name "TWebPGraphic" and Bitmap's class as the parent. Its Assign(const Graphic&) calls Bitmap::Assign, then copies animation_ only when source.Is(StaticClass()), which needs a static_cast. TGIFGraphic, TMetafile, TPNGGraphic, TJXLGraphic and THEIFGraphic carry the same pattern. I'm moving all of them onto a CRTP base, RegisteredGraphic<Self, Base>. Each class supplies a constexpr kClassName, and the base probably provides StaticClass, Class and Assign dispatch. The class itself only implements a typed CopyFrom(const TWebPGraphic&).

With the type check gone from CopyFrom, it can call Bitmap::CopyFrom and copy animation_ unconditionally. I prefer this to a macro, or to keeping the virtual Assign in every class, because the registration and cast logic then exist only once. The out-of-line StaticClass definition in the WebP source file has to go.

A few things still need checking. Assigning from a plain Bitmap, or from some other type, has to fall back to the base behaviour. Self-assignment has to remain harmless; TMetafile used to guard against it explicitly. Class names must still resolve the same way through the registry.

Tests should pin down several behaviours:
- Assigning one TWebPGraphic to another copies both the pixels and the animation frames.
- Assigning from a plain Bitmap leaves no stale animation_ behind.
- Class().Name still reads "TWebPGraphic".
- Is() still reports Bitmap as an ancestor.